Pictures drawn to fill a rectangle, such as filmstrip frames, are slow to paint. Each one is drawn scaled by the painter, which costs many times more than an unscaled draw. Qt also splits that scaled draw into pieces on its shared thread pool and waits for them, so painting competes with background picture conversions and stalls. Filling a rectangle should look the same (smooth, correctly cropped, sharp on high-DPI screens) but paint much faster and not contend with background work.

Right now drawCovering clips to the target and calls drawImage with the target rect, the whole picture, and the source rect from coveringSource. Unless the source happens to match the target's device pixels, Qt scales on every paint. That is expensive, a filmstrip frame roughly ten times the unscaled cost by the estimate I'm putting in the comment. Qt also fans the work out to its global thread pool and blocks on it, and that pool is probably the same one the background jobs use for picture conversion.

My plan is to do the scaling myself. I take the aligned integer rect around the source, intersected with picture.rect(). I scale that crop with SmoothTransformation to exactly the device pixels it covers, using the target width times the device's devicePixelRatio divided by the source width. Then I draw the result at one device pixel per pixel, with a fractional sub-rect that holds the source's offset inside the aligned crop. Because coveringSource keeps the aspect ratio, one scale factor fits both axes. The alternative is caching pre-scaled images keyed by size. That adds state and invalidation, while this stays local.

Edge cases: when the world transform rotates or scales (type beyond TxTranslate), my pixel math no longer holds, so I fall back to the old drawImage. I do the same when there is no sensible ratio, which covers a zero or NaN ratio. A missing device is treated as ratio 1. The scaled size is clamped to at least one pixel. This needs QPaintDevice and cmath. A test should check that the output matches a scaled draw closely, at ratios of 1 and 2, including odd crop offsets.